The process registry keeps a complete, separate command vector and environment map for every task in a trace run. Almost every process has the same environment as its creator, and a forked child's copied record is usually thrown away at its exec right after. On builds that start many processes, all this copying costs memory and time for nothing. The registry should keep one copy of identical commands and environments while the trace runs. The report must still give each process its own full record, with the same contents as before.

Right now `processes_` maps each pid to a full `ProcessRecord`. `find` returns a pointer into that map. `store` takes an already parsed `ProcessInfo`, and an `EnvironCache` sits next to the map, probably to avoid parsing environ text twice. Even so, every record ends up with its own `EnvMap` and command vector. `register_new_task` copies the whole creator record, and the root's given and running commands are kept as plain vectors. Duplicate data is therefore created at every fork and every exec.

I will store `Entry` values instead. Each holds the parent pid plus `shared_ptr`s to a command and an environment, and everything they point to is treated as read-only. A copied child then costs two reference counts. For the environment I will keep the raw bytes of the last environ read in `environ_bytes_` and the last parsed `last_env_`. When the next read has byte-for-byte the same text, the existing map is shared and not parsed again. I prefer this over a hash-keyed table of all environments I have seen: siblings usually arrive one after another, and it needs no eviction. A reusable `read_buffer_` avoids allocating on every /proc read. `store_texts` accepts the cmdline as a pointer, where nullptr means it could not be read, so a vanished root still falls back to its given command and an empty environment. `root_command_` and `root_running_command_` also become shared commands, so the root's children point at the same vector.

Since `find` can no longer hand out a pointer to a real `ProcessRecord`, it will return `std::optional<ProcessRecord>` built by `record_of`, and its callers must be updated. `take_records` must make the deep copies, so every record in the report is independent. The tests should confirm that after a creator and its new task have shared data, `take_records` returns two records with the same command and environment. The existing cases need to switch from pointer checks to `has_value`.